When the copy-layout command runs without an edit block and the host refuses one of its changes, the part is left half-copied. Today the command tries a second pass and then shows a long list of which pieces were copied, which were partly copied and which are as they were. Instead, a refused change should leave the document as it was, as the other commands now do. The user should be told plainly that the current part keeps its layout. In the rare case where the changes cannot all be put back, the message should say the document is not as it was.

Today the part in view gets the source's layout through `CopyPass`, which moves through pages, multimeasure rests, measures, systems with their staff lists, and system locks. Every write goes through `CopyProgress::Write`, which records which pieces were touched, and each piece is marked copied once it is complete. If a write is refused and `GetUndoBlock()` was null, `Execute` runs a second pass, hoping the host will accept the changes this time. If that pass also fails, `AppendPieces` builds a message that sorts the pieces under "Copied from '…'", "Partly copied" and "As they were". With an edit block, or when nothing changed, the message is just `kRefusedMessage` plus `kKeepsLayout`.

The basic problem is that without an edit block, nothing puts the part back. The second pass is a gamble, and when it fails the user is left with a mixed layout and a detailed report to make sense of. Other commands are moving to a shared write journal. The category sorter now opens an `FCWriteJournal` and has dropped its own restore code. The Kelvore tests expect a refused write to end with the document as it was and `LeftChanges()` false. Drevant should behave the same way, so all of its own bookkeeping can go.

I'll replace `CopyPass` with `CopyLayout`, which returns a plain bool and stops at the first refusal. `DeleteFrom`, `SaveEach`, `DeleteStaffList` and `CopyStaffList` lose their progress parameter. `CopyProgress`, `LayoutPiece`, `kPieceNames` and `AppendPieces` go away. I'm not building a per-handler journal. The machinery around the handler probably records and puts back the writes once `Execute` returns false, and I still need to confirm that `RunInEditBlock` and the base class do this when no edit block is open. Because the put-back happens after `Execute` returns, `Execute` can't know whether the document was fully restored. So `Execute` only sets `mWriteRefused` and the caption. `GetMessage` builds the text when it is asked for, appending `kKeepsLayout` when `LeftChanges()` is false and the new `kLeftChanges` sentence when it is true.

Edge cases. A refusal on the very first write leaves nothing to put back, so the message says the part keeps its layout. That matches the old `!changed` branch. With an edit block, the cancelled block restores the part, and `LeftChanges()` should come back false, which I need to check. A put-back that the host also refuses is the only case that reaches `kLeftChanges`. Early refusals such as staff count or rest mismatches set their own message and never set `mWriteRefused`, so `GetMessage` returns them unchanged. `Execute` clears `mWriteRefused` at the start, so a handler that is run again doesn't rebuild a stale refusal message over a newer one. The `withoutEditBlock` local goes away. I need to check whether `name` is still used elsewhere in `Execute` now that the "Copied from" label is gone.

In the header, `GetMessage` stops being an inline accessor and gets a comment saying it is meant to be read after a failed run. The class gains `mWriteRefused = false`, and the `Execute` comment loses the mention of a second pass. Callers have to read `GetMessage` only after the run has been unwound, and I should check each one for that.

The test should follow the Kelvore pattern. Run once with no refusal to count the writes and capture the resulting document. Then, with edit blocks refused, refuse each write from 1 to that count in turn. After each run, assert the document equals the fully copied layout if the run succeeded, or the original document if it failed. When it failed, also assert `LeftChanges()` is false and that the message is exactly `kRefusedMessage` followed by `kKeepsLayout`. A separate case, where a put-back write is also refused, should pin down the `kLeftChanges` wording. Both the case with multimeasure rests copied and the case without should be covered.